Box-family stratified plots disagree with the CDF panels about which stratum panel an observation falls in. A stratum value of exactly K + 0.5 draws a box past the last panel. Every stratified graph should place observations by one rule: panel k takes [k − 0.5, k + 0.5).

Today this file keeps `stratumPanel` private in an anonymous namespace. It accepts a stratum only in [0.5, K + 0.5) and returns floor(stratum + 0.5). The box family elsewhere has its own `stratumOf`, which accepts up to and including K + 0.5 and rounds with `lround`. A stratum of 3.5 with K = 3 therefore yields panel 4, past the last. I could just tighten that bound to a strict less-than. But having two copies of the rule is how they drifted apart, so I would rather have one definition.

I move `stratumPanel` into the shared graph source, next to `strataTicks`, which then needs `<cmath>`. I declare it in the header beside `PlotObs` and point `vlcplsx` and `vlcplsj` at it. This file's own callers still need a look to confirm they see the header declaration. The floor is exact from 0.5 up, so values just under each half, such as nextafter(1.5, 0), stay in the lower panel.

A test should feed one set of edge records to both the CDF and the box paths. It should check that the box graph drops the values below 0.5 and at 3.5, and the missing one, and that it places the one just under 3.5 and 2.5 in panel 3, in file order.